On a server that doesn't understand SIZE, a download finds the remote file by listing it. A listing gives the time only to the minute, so a remote file rewritten within the same minute and at the same size goes unnoticed. Where the server supports MDTM, use its time in seconds, and fall back to the listing's minutes only when MDTM is missing too.

When SIZE is not understood, ListFinished takes the first entry of m_list_info and calls RemoteChecked straight away. It passes the listing's size and lastModified as the verification time, and -1 as the origin time. So verification compares at minute precision at best, and the downloaded file keeps only a minute-level time. The SIZE path already sends MDTM and parses it in RawFinished. I'll reuse that path instead of adding a second MDTM handler. ListFinished stores m_remote_size and the listing's time in a new m_listed_time, then sends MDTM. If Raw cannot be sent, the file finishes with failure.

In RawFinished, MDTM may be refused or unparsable, giving time < 0. If the file was listed, I pass m_listed_time for verification and -1 for the origin time, as before. If it was not listed, nothing changes. m_listed_time must be reset in slotTransfer along with m_remote_listed. The tests need a server without MDTM, plus a case where the remote changes within its minute. The file should be stamped ten seconds into a minute, so it shows whether whole seconds come through.